The desk keeps every package it receives forever, with no way to clear out old visits. We need a `trawler-desk purge` command. It should delete packages received more than `--older-than DAYS` days ago, optionally keeping each unit's `--keep-last N` newest visits. It must work on a folder store and on an S3 bucket alike. If a purge is interrupted, the next server start should finish it.

The catalogue is also stuck at DIR/catalogue.db. Every command should accept `--catalogue PATH|postgresql://...`, so a desk can outgrow one machine.

Today every command goes through a helper, `OpenCatalogue`. It prepares the data folders and opens a `Catalogue` by value at `o.data + "/catalogue.db"`. Errors are reported through `catalogue.Db().Error()`, and the same hard-wired path is handed to `Intake` and to `DeskContext`. The catalogue header is becoming an abstract interface, with one implementation for SQLite and one for PostgreSQL and a factory `desk::OpenCatalogue` that returns a `unique_ptr`. So none of that code compiles as it stands: `Catalogue` can no longer be a local, and `Db()` is gone.

I will replace the helper with `OpenForCommand`. It still prepares the `FolderStore` first, because uploads land in the data folder whatever the store is. It then asks the factory for the catalogue and returns it, or null after printing why. The location comes from a single `CatalogueLocation()` on `Options`: `--catalogue` if it is given, otherwise DIR/catalogue.db. Using one accessor means serve, token, import and purge cannot disagree about which catalogue they mean. Error text moves to `catalogue->Error()`.

`RunServe` has grown too long, so I am splitting it in two. `ReadyToServe` does the start-up chores: it sweeps unfinished uploads, completes any purges a crash cut short via `FinishPurges`, and creates the admin token on a new catalogue. `ServeUntilStopped` owns the signals and the HTTP server.

After start-up I reset the command's own catalogue, since each request opens its own connection from then on. Holding a PostgreSQL connection idle for the server's whole life would be pointless.

While I am in the stopper code, there is a window to close. If SIGINT arrives before `listen_after_bind` is actually running, `server.stop()` does nothing and the process would keep serving. To fix this, the stopper waits until `is_running()` is true, or until an `ended` atomic says the server has already returned. Only then does it call `stop()`.

For purge, parsing stays strict. `--older-than` is required. Both numbers must be plain digits, at most 9 of them, which keeps the multiplication by 86400 well inside range. Stray words bring up the usage text.

I compute the cutoff in the program, not in SQL: now minus days, formatted as a UTC `%Y-%m-%dT%H:%M:%SZ` string. That keeps the comparison independent of the backend, probably matching how received times are stored, but that needs a check. Deletion goes through the `Store` interface rather than unlinking files under DIR/store, because a bucket-backed desk has no local files to unlink. `--older-than 0` is allowed and simply means everything received before now. `--keep-last` defaults to 0, meaning nothing is kept. The summary line prints the count, with the plural chosen correctly, the cutoff, and the kept visits when there are any.

`RunImport` only needs `OpenForCommand` to create or migrate the catalogue. After that, `Intake` opens the location itself. The usage text and the list of accepted commands must include purge and `--catalogue`. The bench's `Fill` and the test harness also have to move to the factory; the harness can run every desk test against PostgreSQL when `TRAWLER_TEST_CATALOGUE` is set.

Tests should pin down several behaviours:
- The missing and malformed `--older-than` and `--keep-last` messages.
- That a purge removes old packages but keeps each unit's N newest.
- That the count and cutoff appear in the output.
- That objects disappear from an S3 store too.
- That an interrupted purge is finished on the next serve.
- That `--catalogue` is honoured by each command.
- That a signal sent right at start-up still stops the server.